Upload code reaches the storage worker threads as a bare Qt thread pool and must go through QtConcurrent to use them. Callers should get a dedicated worker object that runs a job and returns a future. It should keep its threads started, and callers should not need QtConcurrent.

Today `StorageClient::workerThreads()` hands out a `QThreadPool*`. That pool is a local subclass capped at `maxStorageWorkers` (8) with expiry turned off, so started threads are kept. Every caller (file opening in `UploadRun::storeFile`, `readableLength`, `openAndMeasure`, and `send` itself) wraps its work in `QtConcurrent::run` against that pool. `initialiseLibrary` warms it by starting a task that counts down a `std::latch` and waiting on it. All of this is pool mechanics that callers should not need to know.

I will move the workers into their own class in a separate header. It is built with the thread count, has a `run` that takes a callable and returns a `QFuture`, and has a `warmUp` that replaces the latch. `workerThreads()` then returns a reference, and the header forward-declares the new class instead of `QThreadPool`. Callers pass lambdas that capture by value, such as `path` or `request.file`, instead of function-plus-argument forms. Every task must still be created before its `co_await`, because of the GCC 12 double-destruction issue.

Tests should check three things. `run` delivers its result on a worker thread. `warmUp` returns only once a thread is up. Threads stay alive, and no more than the configured count run at once.